Boards with more than nine numbers are hard to read today. Numbers above nine show as two digits, both in filled cells and in the candidate labels. The labels are written as lines of text across an empty cell, so on these boards they crowd together and it is unclear which candidate is which. Every number should show as one character: its digit, or a letter above nine, or its symbol when the board uses symbols. On the larger boards, each candidate of an empty cell should also sit in its own fixed place within the cell, small enough to fit and clear of the block lines. Nine-number boards should look the same as now.

Today this drawing code has its own Number_Text. It returns the board's symbol, converted from Cp1252, when Use_Symbols is set and the number is in range. Otherwise it returns QString::number(v). The filled-cell drawing in Compose_Cell and the label-line text in Label_Line both call it. Draw_Labels writes each of the kind's Label_Lines lines as one string in Label_Font, placed by Label_Top. The cell cache key in Cell_Key records Label_Lines, Label_Line_Length and whether labels show.

There are two causes. Any number from 10 up turns into two characters. And the candidates are laid out as running text, so a place in a line does not hold one fixed-width slot. On a nine-number board a single line of three or so digits works. On a board with many more candidates, the 8-pixel bold serif labels cannot fit, and the text is not spaced evenly across the cell.

I want one rule for how a number reads, shared by the board picture, the selection palette and the text import, so a typed letter matches what the cell shows. That belongs in a model-level Number_Text in model/Number_Text.h, taking the board and the number. Here I keep a thin Shown_Number wrapper that turns its std::string into a QString, and the three callers go through it. For layout, I can't just tweak Label_Lines and Label_Line_Length, because Draw_Labels would still write strings. Instead the board kind gets a flag for a grid layout, and when it is set Draw_Labels hands off to a separate Draw_Label_Grid. The existing line path stays as it is for the other kinds.

The grid spans the cell inside a Label_Grid_Margin of 2 pixels, because the 4-pixel block lines reach 2 pixels into a cell. It divides the remaining width into Label_Line_Length places and the height into Label_Lines rows, using qreal so the places need not be whole pixels; the comment puts a place at 6.5 pixels square. Each present candidate k is centred in its place. The horizontal centre uses horizontalAdvance, and the vertical centre puts the baseline half a cap height below the middle, so letters and digits line up. The font is a 7-pixel "Small Fonts" with a sans-serif hint and no antialiasing, so the thin strokes stay whole pixels. Install_Font_Substitutions maps it to Liberation Sans where that face is missing. Candidates are drawn in the Colour_Blue pen on the cell background that is already filled. Any index past the end of Possible, or with a zero entry, is skipped, so a short Possible vector does no harm. When the board uses symbols, the symbol is drawn in the place instead.

Cell_Key has to include the grid flag. Otherwise a cached bitmap of one layout could be reused for the other when two kinds agree on lines and length. Drawing_Resources needs a Small_Label_Font member built in its constructor. Beyond this file, the palette buttons and key handling, the board kind table, and the import, which works out larger grid sizes from the kinds, all change with it. The new header needs checking that it also offers the form taking only a number, which the palette uses.

Tests should pin down the shared helper: digits 1 to 9, one letter for each number above nine, and the symbol when Use_Symbols is on and the number is in range. They should check that Cell_Key differs between grid and line kinds that are otherwise the same. A rendering check on a large board should find each label's pixels inside its own place and within the margin, never on the block lines. A nine-number board should still give the same label text from Label_Line as before.